Several source files no longer match the project's agreed formatting. Many lines are wider than the column limit, probably 100, and some include lists are out of order. Reformat the whole codebase to the current style so that diffs stay readable and a formatter check passes. Behaviour, user-visible messages and translations must not change.

In `PosPage`, the status lambdas in `AddItemFromBarCode` and the supervisor prompt in `QutBtnClick` run well past the limit. The same is true in the documents code, the scale-label rule parsing and the tests, and one test includes `StoreActions.h` before `Options.h`. I don't want to hand-wrap a few spots. I would rather run the formatter over every file with the current configuration, so the result is reproducible and later edits don't reintroduce churn. That means binary operators break before the `+` or `||` with a plain continuation indent instead of aligning under the first operand. One long lambda gets its body on its own lines; the other moves whole to its own line. Test data rows split at the `<<` chains.

The main risk is string content. Each `tr()` literal must stay one unbroken literal, so the translation source texts and the messages the tests compare against stay byte-identical. Examples are "Error: wrong check digit in the scale code %1" and "Change the quantity of the item:". Raw SQL strings and their concatenated pieces must keep the same text too. No logic changes, so I add no new test. The existing POS, document and scale-label tests should pass with only their formatting changed, which confirms the formatting-only nature. A formatter dry run in the build would keep it that way.